The free-spin music is a fixed ~176 s piece, but a free-spin series can run longer or end sooner. The player needs to loop the middle seamlessly and jump to a short ending from any bar. That means knowing where those points fall in ticks.

Right now, for the music, the header only offers midi(), a format 1 file with 192 ticks a quarter note. The player has no way to learn where in it a loop could wrap or an ending could start, short of parsing section markers by name and guessing. The form constants, intro 4 through outro 6 ending at bar 82, are private to the music source. So I'll declare a small struct in the header with loopStart, loopEnd, cadence and end, all in ticks at bar lines. A function returning it will compute them with barTick from kA1, kOutro, kEnd − 2 and kEnd. That keeps the numbers in one place. The same names also go into the conductor track as marker meta events, so a generic MIDI player can find them too.

The marks only work if the music honours them. From A to the outro, no note may sound across either end. The tempo has to hold, and the drums need to fill into A's crash. The last two bars have to work as a cadence after any bar. That is probably why the outro's second-to-last chord becomes A7 and the broadening tempo is tied to kCadence.

Tests should check the following:
- loopStart < loopEnd ≤ cadence < end, each a multiple of a bar.
- The marker texts appear at exactly these ticks in the first track.
- No note-on before loopEnd has its note-off after it.
- The cadence lasts about 5 s.